The period report benchmark prints only one total time, covering both writing the document and turning it into its page. That hides how long the document itself takes. I want the printed line to also say how long the document took to write, next to its size, so a regression in one phase can be told apart from the other.

Right now runReportBench starts a QElapsedTimer just before job.run() and reports one reportSeconds figure for the whole job. A DirectConnection handler on ReportJob::progressed already runs while rows are being written, where it samples residentKilobytes() to track peak memory. That callback is the natural hook for a second timing. I can record timer.nsecsElapsed() there on each call, and the last value tells me when writing stopped. I would rather do that than add another signal or restructure the job, since it needs no changes outside the bench. To use the timer inside the lambda I have to declare it before the connect rather than after. Because it is a direct connection, the capture writes a plain double in the job's own thread, so no synchronisation is needed.

One edge case: if progressed never fires, writtenSeconds stays 0 and the line reads 0.00 s, which is acceptable for a bench. The other caveat is that the timing is only as fine as the progress signal. The printf format gains a %.2f right after the document size, so the new argument has to go exactly between the document size and page size arguments.